When curve files named on the zor2conv command line cannot be shown, the terminal message about them comes only after the warning box has been dealt with. Someone watching the terminal should read "zor2conv: …" for each refused file first, before the box appears. Opening files from the menu should still show only the box.

Today runWindow loops over what dateienOeffnen returns and prints each refused line to stderr. That can only happen after the call returns, and so after any warning box raised while opening. I am moving the box into kurvenNeuAnzeigen, where the refused list from vorschau->kurvenOeffnen is known, so every caller gets it. The terminal output then has to be produced at that same point, just before dialogs->warning, and not after it.

I could have kurvenNeuAnzeigen print to stderr itself, but that would also print for files opened from the menu. Instead I give the class a std::function member that is empty by default, with a setter in the header (which needs <functional>). runWindow sets it around its single dateienOeffnen call and then clears it, so later opens from the menu stay quiet. The function still returns the refused list, and runWindow simply ignores it now. A test should use a fake Dialogs and check that each reporter call, given the bare refused line, comes before the warning. It should also check that no warning is shown when nothing is refused, and that nothing is reported once the reporter has been cleared.